The container-probing and family checks that guard downloads sit in the data-item module, apart from the container pack/unpack routines, and the header family comparison is private to that file. They should sit with the other container routines, family comparison included, so other callers can use them without the data-item code.

Right now the data-item source does three things. ProbeContainer reads the little-endian declared length from the first four bytes and rejects anything over PayloadAllocationCap. It then inflates in 16384-byte chunks, copying the first 11 payload bytes into Header, and succeeds only when exactly the declared count comes out. A file-local SameFamily checks that HeaderBytes reaches F10HeaderSize and that bytes 9 and 10 match Group and Kind. IsDownloadOfFamily combines the two checks. Because the data-item file holds all of this, it needs zlib and climits. Other code that wants a download check has to reach into a data-item header, although the logic is purely about the container format.

I will declare all three next to PackContainer, LoadPackedFile and SavePackedFile, and move their bodies to that module's source, probably. SameFamily becomes the public IsHeaderOfFamily. I do this instead of keeping a private copy because SaveDownloadedFile uses the comparison for both the saved header and the incoming one. The data-item header then drops the old declarations, and its source drops the zlib and climits includes. I still need to confirm that the container source can see F10HeaderSize and PayloadAllocationCap. Behaviour must not change, so tests should pin these cases: input under 4 bytes fails; a declared length over the cap fails; a short inflate fails while a stream holding more than its declared length still passes; a header shorter than F10HeaderSize never matches a family; and SaveDownloadedFile still refuses a download of the wrong family.